Every property carries its own pointer to its owner and a full-width reference index, which makes a property 32 bytes on 64-bit builds. Elements hold many properties, so this adds up. I want a property to take 24 bytes.

Nothing a property does may change. It must still reach the right owner to mark it modified, to find its element and to get conversion factors, and its provenance reference must still read back exactly. That has to hold for:
- properties made outside the owner's memory,
- properties added after the element is made,
- copied elements,
- elements freed in any order,
- reference numbers too large for a small field.

Today `TVYKProperty` stores `FOwner` directly, and a static_assert pins the size at 32 bytes on 64-bit. Every path that needs the owner reads that field. These are `OwnerElement`, `NotifyOwnerModified`, `OwnerConversionFactor`, the same-owner checks in `AddDependent`, `AddDependentArray` and `AddRelatedArray`, and `BuildHint` through the defaults version. `SetProvenance` writes `FReferenceIndex` as a plain int. To reach 24 bytes the pointer has to go, and the reference index has to shrink to share a word with the flags.

Most properties are placement-made in the owner's arena blocks, and a block belongs to one owner. So I give each block a small standard-layout head, `TPropertyHome`, holding the owner pointer. A property made in a block then keeps only a 16-bit count of `kHomeStep` steps back to that head. The constructor asks the owner for the head via a new virtual, `HomeOf`, whose default returns nullptr. It accepts the head only when all of these hold:
- the head names the same owner,
- the property lies strictly after the head,
- the gap is an exact multiple of the step,
- the step count is at most 0xffff.

A distance of zero therefore means "not in a home".

Alternatives:
- An index into the owner's property list still needs a way to reach the owner.
- A global map for every property would put a mutex on every owner lookup.

The distance keeps the common case lock-free and leaves the map only for the rare case.

The rare cases go to a side table guarded by a mutex:
- properties made with an owner but outside its memory (tests, values worked on alone),
- properties too far from the head.

The table is allocated once and never destroyed, because properties may outlive static destructors. Reference indices get the same treatment. `SetReferenceIndex` stores -1 and small values inline as qint16. Anything below -1 or at or above `kReferenceApart` goes into the table, with the sentinel stored inline. Moving back to an inline value erases the table entry. `ReferenceApart` returns -1 if nothing is found.

The destructor must erase both table entries whenever the property used them, that is, when the home distance is zero or the reference is the sentinel. Otherwise a later object at the same address would inherit a stale owner or reference. `ForgetAll` already guards against that address reuse for defaults reading.

A property constructed with a null owner returns early. It has a zero distance and no entry, so the owner lookup yields nullptr as before. `OwnerApart` still takes the lock to find nothing, which is acceptable for that rare path.

Elsewhere:
- The header needs the `Owner()` and `ReferenceIndex()` accessors that choose between the inline and apart forms, plus the new fields and constants.
- The arena's `Reserve`, `Allocate` and `AllocateBeside` must take the owner and build the block with its home in place.
- Owners using an arena must implement `HomeOf`.
- Every direct `FOwner` or `FReferenceIndex` read in this file becomes an accessor call.
- The static_assert moves to 24, and I also assert that `TPropertyHome` is standard layout.

Probably units inside a property find their property the same way, which is worth checking alongside.

A test should build elements with very different property counts, so that later properties land in extra blocks:
- add properties after construction,
- copy an element into another month,
- free the elements in mixed order.

For each property it should check:
- `Owner()` and `OwnerElement()` point at its own element,
- units point at their property,
- conversions use that element's own energy factor,
- resetting a user value marks that element modified.

It should also set a reference index beyond the inline range and read it back, and check that nothing made later at a freed address picks up the old owner.